Saving a generated script and saving a profile replace files on disk in two separate ways, and they do not behave alike. The script save does not make the rename itself durable, does not try to keep the original file's owner, and judges "read-only" by the owner's write bit alone. The profile save is more careful in each of these. I want every file the tool overwrites to be replaced the same careful way. A crash or full disk should leave the old file or the new one intact. Its permissions and protections should be honoured, and on failure the engineer should get a readable reason.

Right now `writeScriptFile` converts the text to GBK and then does its own replace. It stats the target and refuses with "文件为只读" when the owner write bit is clear, or with "不是普通文件" when it is not a regular file. Then it makes a temporary file with `mkstemp` next to the target, writes it with a local `writeAll`, calls `fsync`, and `fchmod`s it to the old mode or to a umask-derived 0666. Last it renames it over the path and returns `strerror` text on failure. The profile writer holds a second, richer copy: its `mayWrite` treats a file with no write bit at all as read-only even for root, `replaceFile` tries to keep uid/gid and fsyncs the directory after the rename, and `writeProfile` follows symlinks to the real target before calling it. Two copies of the same delicate sequence have already drifted apart, and the script path is the weaker one.

I will move the replace logic into one shared helper, `replaceFileAtomically` in app/atomicfile.h, and have both writers call it. The script writer needs a reason string to show the engineer, while the profile writer only needed a bool. So the helper returns a string that is empty on success, and `writeScriptFile` becomes a thin wrapper that turns it into a `WriteOutcome`. I will not bring the profile version's bool signature across. That would lose the error text the script path reports today.

The script file then loses its POSIX includes, `systemReason`, `writeAll` and `newFileMode`. The profile file loses `mayWrite`, `writeAll` and `replaceFile`, and its symlink resolution probably moves into the helper too. I still need to check how its remaining callers map the string result back to a bool. Edge cases the helper must cover: a path with no parent folder (use "."), a dangling symlink, a target that is a directory, an existing temp name, and cleanup of the temp file on every failure.

Tests should pin down a few things. Replacing an existing script keeps its permission bits, and a new file gets umask-based bits. A file with no write bits is refused with a non-empty reason and left untouched. Writing through a symlink updates the linked file and keeps the link. No stray temp file is left next to the target after a failure. The GBK rejection message with its line number must still come before any disk access.